Looking up a Type 1 font's companion files (.pfb, .inf, .afm, .cfg next to a .pfm) checks whether files exist differently from the rest of the catalogue. File names that are not plain UTF-8 or carry odd characters can be misjudged, so companions get missed. Existence checks should behave the same everywhere.

Right now get_Files_of_Font builds a QFileInfo for FName and asks it whether the file exists and whether its suffix is "pfm". It then uses QFileInfo::exists on each stem-plus-extension candidate. Other parts of the code are moving to the shared existence check in platform/file_names.h. That check probably copes with names whose bytes are not UTF-8 and with a stray NUL, which elsewhere made Qt warn on every lookup. If this file keeps its own QFileInfo checks, a font whose main file is found elsewhere could still lose its companions here.

I'll call path_exists for both the main file and each companion. QFileInfo stays only for suffix(), which is pure string work. The stem slicing and the lowercase extensions stay as they are. Tests should cover three cases. A .pfm with a .pfb beside it, both with an awkward name, should return both files. A missing file should return just FName. A path containing a NUL should return just FName.